The completed connect string always writes DRIVER back in braces, through a re-braced driver name. A caller who passed an unbraced path such as DRIVER=/opt/varno/libvarnod.so gets back something other than what they wrote. The out-string should echo the DRIVER value exactly as the caller gave it, braced or not.

Today ConnOutString emits DRIVER= followed by Braced(DialogDriverName(kw)). Braced always wraps the name in braces and doubles any closing brace. The keyword store keeps only the decoded value: ConnParseString calls kw.Set with ConnStrDecode(pair.raw), so the original spelling is gone by the time the out-string is built. Any attempt to guess whether the caller used braces would be fragile. I'd rather remember the raw text. So Set takes the raw value as an extra argument, which defaults to empty, and each Row stores it. A given(row) accessor exposes it. ConnOutString then writes kw.given(KW_DRIVER) and drops Braced.

The raw value can carry secrets, for example PWD, so Set and Clear have to wipe the old given text just as they already wipe value. Callers of Set other than the parser pass nothing, so given stays empty for them. That matches "" for a row the string did not give. A DRIVER that arrives some other way would then print empty, and I still need to check how DialogDriverName fills DRIVER in those cases. The test should pin an unbraced DRIVER path coming back unbraced, and a braced name like {Tessaryn Vell} still coming back braced.